The window's plain title is fixed when the title-status helper is built, so it cannot follow later changes, such as a new document name. The title shown between notes should be changeable at any time, without cutting short a note that is showing.

Today TitleStatus keeps plainTitle_ as a const QString set at construction. Show puts a note into the window title, and the timer tick probably restores plainTitle_ once shownUntil_ has passed. Because the member is const, nothing can change what comes back. Anything that renames the window, such as opening a different file, is then overwritten by the stale title at the next tick. The fix is to drop the const and add a setter. Calling setWindowTitle from outside would not help, because the next OnTimer would undo it.

The setter always stores the new title. It writes it to the window only when IsShowing() is false, so a note on screen keeps its words, and the tick brings back the new title. Tests should check that the title updates at once while idle. They should also check that it stays unchanged during a note and appears after the note's time is up. An empty title is stored like any other.